The main window's options-dialog handling reaches straight into the pod link object. It reads its failure flags, calls its ID read, opens its log and asks it for port-busy text. It also writes raw fields of the run state. Each caller repeats its own "is there a link, is it up" checks, and these checks do not quite agree. The window should ask the debug session for everything about the link and the run state, and should no longer depend on the pod link header. The dialog, reconnect and error messages must behave as they do today.

Today RunOptionsDialog fetches the link twice, once inside an if that copies LinkFailed and TargetLost and once more for the pod-check lambda. The lambda captures that raw TPodLink and hands it to RunMonitorDownload. PodGoneDuringOptions does its own pod probe: it treats the simulator as no link, then reports the pod gone if PodConnected is false, ReadID fails, or LinkFailed is set. ConnectAfterOptions opens the link log only when a link exists, writes DebugInfoLoaded and RefreshState into the run state directly, and builds its error text from link->LinkFailed and PortBusyDevice. The other places that do the same work, such as the keep-alive timer, the build code and start-up, each repeat these checks in slightly different forms.

The session already answers LinkDown with an OnPod guard, and it is gaining LinkFailed, TargetLost and PodConnected getters guarded the same way. So I route everything through Debug.Session(). The "is there a link" checks disappear because each session call already folds in OnPod. The pod check is offered when Session().OnPod() is true, and the lambda captures a pointer to the session rather than the link. RunMonitorDownload therefore has to take the session. Its declaration and body still need a look to confirm they accept one and reach the link the same way. Capturing the session pointer seems fine, because Debug.Start, which might replace things, runs only after the dialog closes, in ConnectAfterOptions.

I could have kept a thin accessor returning the link and only deleted the include. That would leave every caller doing its own null and flag checks, and that duplication is what lets them drift apart. A probe like "does the pod answer" belongs in one place, and the keep-alive timer wants the same probe. PodGoneDuringOptions becomes "not the simulator and the pod does not answer." That answer probably has to mean connected, not link-failed, and ID read succeeds.

Order matters in that probe. The old code tested LinkFailed after ReadID, so a failed read that sets LinkFailed still counted as gone. The session's version must keep that: it should not answer true when the read itself marks the link failed. For the keep-alive, the old guard skipped the read when the pod was not connected or the link had failed. The new timer calls the probe without those guards, so the probe itself must not touch a disconnected or failed link.

The error text after a failed connect used to append the port-busy detail only when the link had failed and PortBusyDevice was non-empty. I now ask the session for PortBusyText and append it when the link failed and the text is non-empty. That holds only if PortBusyText returns an empty string when no device is recorded, which I need to check. The dialog argument likewise passes the busy text only when linkFailed, as before. The raw run-state writes become session calls: DebugInfoLoaded is set through SetDebugInfoLoaded(false), and RefreshStopped is posted through RequestRefresh. Their atomics and semantics should stay identical.

Tests should pin down these cases. The pod check is offered on the pod and not in the simulator. PodGoneDuringOptions is false in the simulator, and true when the pod is disconnected, when the ID read fails, or when the link is flagged failed. After a failed connect, the message is MsgNoPodConnect with the busy suffix only when a port holder is known, and MsgTargetNotReset when only the target was lost. Leaving with keepProgram false clears the debug-info flag.